When `compare --db` compares stored sessions, it shows raw measured times. The sessions may carry an anchor configuration that was run alongside the others, and readers have no way to see values read against it. Compare should use the anchor by default and say so under the table. Users also need a way to ask for the times as measured instead. That option only makes sense with `--db`.

Right now `compareResults` passes `comparisonDocument(all)` straight to the exporter, so there is nowhere to attach a line that says how the values were read. The stored path, `compareStoredCommand`, is going to run the anchor adjustment on the selected results and produce a description string. I'll carry that string in `CompareOptions` as `note` and append it to the notes of the last section of the document, since that is the section just under the table. I only do this when the note is non-empty and the document has at least one section. An empty anchor result therefore changes nothing, and plain file comparisons leave `note` unset.

The opt-out is a `--no-anchor` flag, registered next to `--machine` and stored in `o->noAnchor`. It only means something with a database, so the existing guard has to reject it without `--db`, alongside `--revision`, `--session` and `--machine`. The message needs to name it too. Tests should check three things: the note appears under the table with `--db` when an anchor exists, it is absent with `--no-anchor`, and `--no-anchor` without `--db` fails with the updated message.